The end-to-end career test drives the game with the in-process harness's default clock step of 25 ms a frame. It plays levels at 16 times speed. Screen fades and animations therefore take many frames, and a level frame covers a coarse 0.4 s of play. Frames should move the clock further, so screens pass in fewer frames, and levels should run at a gentler speed multiplier. When the level fails to reach its result, the failure message should also say how many frames had run.

Today the test never sets a frame step, so the harness advances m_now by its default m_frameStep of 25 ms on each step. kGameScale of 16 makes each level frame equal to 0.4 s of play. Menus, the splash and the cutscene are paced by the harness clock, so their fades eat many frames against kScreenFrames. I want the test to call setFrameStep with 100 ms, which the comment should describe as the longest step the timer takes, so screens finish in few frames. With the clock moving four times as far per frame, I drop kGameScale to 6, which gives 0.6 s of play per level frame, a smaller jump than 0.4 s would become at the old scale. I keep the scale as a named constant next to the step so the arithmetic in the comment stays honest. The guards kScreenFrames and kLevelFrames are meant to be several times what a working run takes, and they probably still are, but that needs a check after the change.

For diagnosis, the level assertion currently reports the state, the time left and what the player waited for, but not how far the run got. I'll have the harness count frames in step() and expose getFrames(), then put the count first in that message. That shows whether a failure hit the guard or stopped early.